When a result server is configured, the fleet view covers the whole burn-in page, and nothing checks that this view lays out properly. A long server error in the page label can run off the panel. Filter boxes can be squeezed so their date hints get cut off. The panel may not paint opaquely over the page beneath it. The layout test should catch all of these whenever a server is set, just as it already does for the bare page.

layoutFitsThePage takes the page's direct child widgets and checks three things. Each child must sit inside page->rect(). No child may need more width than it has, going by neededWidth. No two visible children may overlap, except pairs of views. When a server is given, though, the FleetPanel is raised over the whole page. Checking the page's own children then says little about what the user actually sees. The panel's filter row, labels and paging controls are never looked at.

My plan is to keep the same checks but run them on a chosen surface. When server is non-empty, I find the "FleetPanel" child and require that it is visible and that its geometry equals page->rect(). I wait with QTRY_VERIFY2 until LabelFleetPage shows the failure text, which begins "无法读取全部工位的记录：结果服务器 kiosk1@127.0.0.1:1/burnin：". That guarantees the long message is already in place before the width checks run, so the test exercises the worst case. The child list, the containment test and the isVisibleTo calls all switch from page to surface. I choose this over a second copy of the loop so that both cases share one set of rules.

The test will only pass if the panel itself changes. The labels must word-wrap so the server's reason doesn't set their needed width. Each line edit needs a minimum width taken from its placeholder in the font it has once open() runs. Table columns should fit their contents. The panel should get WA_StyledBackground so the style sheet paints it opaque.